Two prompts let the user down from the keyboard. In Rename Song, the box opens with the whole name selected, "Song A.txt" for example. Typing a new title therefore also wipes out the ".txt" extension. Typing should replace only the part before the extension.

A Yes/No question always makes Yes the default, even when the caller asks for No. For a delete confirmation, that means pressing Enter deletes. The default the caller asks for should be the one that Enter picks.

Both fixes need dialog tests that drive the real boxes, so neither one can quietly regress.

Right now `AskInput` puts `question.initial` into the line edit and calls `selectAll()` without condition. So the rename prompt, which passes the entry's shown name, opens with the extension selected too. In `ShowReal`, the Yes/No branch always calls `setDefaultButton(yes)`, and it ignores `box.defaultButton`. Escape already goes to No. The caller's choice of a safe default simply never reaches Qt.

For the input box, I add an opt-in `selectStem` flag to `InputQuestion`. When it is set, `AskInput` selects from the start of the text up to the last '.'. I don't make stem selection the default. Many input questions are not file names: an artist typed into the Add Songs list could well contain a dot, and cutting the selection there would be wrong. Only `RenameSong1Click` sets the flag. The stem position comes from `lastIndexOf('.')`, so a name with several dots keeps only its final extension. If there is no dot (-1) or the text starts with a dot (0), the `stem > 0` check falls back to `selectAll()`, so a hidden-file style name is not left with an empty selection.

For the Yes/No box, a `defaultButton` of 1 maps to No and anything else keeps Yes. Existing callers that pass nothing keep their current behaviour.

The tests have to exercise the real widgets, so the line-question test first clears the responder with `SetInputResponder(nullptr)`. A zero-delay timer then acts on `QApplication::activeModalWidget()`. The test pins down several things:
- Typing "Encore" and pressing Return on a rename question with `selectStem` yields "Encore.txt".
- A line of only spaces leaves the OK button disabled, and Escape gives no answer.
- A question with choices shows an editable combo box holding exactly those entries, and picking the second and pressing Return returns it.

The first test also gains a case: a YesNo question with a Warning icon and default 1 answers No when Return is pressed, and reports "&No" as the default button.